When the fast native route declines and the method-by-method deletions run instead, they check only whether directories below the root have become links. If the root or target directory is itself renamed and replaced mid-run, they go on deleting inside whatever now sits at that path. Deletion should stop touching a replaced directory.

Today `still_inside` walks the parts between root and entry, checking for links. `remove_unadmitted` removes each non-admitted child of `target` with no check at all. Nothing notices that the root path itself now names a different directory. I want to record the directory's device and inode when the method-path deletion begins, then compare them again before each step. This goes in the header as a small identity record with `identify` and `still_same`, beside `fs_bytes`. The record is a stat of the path-like object's file-system bytes. Comparing names or re-listing would not catch a swap, but comparing inodes does.

Edge cases: objects that are not path-like, paths that cannot be encoded or hold NUL, and missing paths give an unknown identity, and an unknown identity always counts as the same. If the path was known and has since vanished, `still_same` returns 0 and that step is skipped. If `__fspath__` raises, the error must be passed up. On Windows the identity is always unknown. Both `still_inside` and `remove_unadmitted` need the identity threaded through them. Tests should pin down that replacing the root between listing and deletion spares the new directory's contents, and that a plain run still deletes as before.